Two test files each carry an identical private copy of the helper that runs an X tool with a given DISPLAY and returns its standard output. The duplication invites drift. One shared helper should serve both test files, and the tests should behave as they do now.

Today this test file defines RunTool in its anonymous part of kestrel::test. RunTool builds a QProcess with the system environment, sets DISPLAY to the given value, starts the program, waits up to 15000 ms, and returns whatever was written to standard output as a std::string. The X11 keyboard test has the same function word for word. I want one definition in a shared header, app/x_tools.h, which both files include. This is better than leaving each copy in place or having one test include the other's source.

The shared version has to keep the same signature, QString program, QStringList arguments and QString display, so the existing call sites compile unchanged. It also has to keep the 15-second wait and return only stdout, ignoring the exit code and timeout, because the callers probably parse that output. I still need to check that the new header declares it inside kestrel::test and marks it inline or defines it once, so that two translation units including it don't clash at link time. No new test is needed. The existing X11 tests passing unchanged is the check.